The puzzle board form builds "the board's picture as it is now" with a private helper of its own. Several other workshop forms each write the same few lines again by hand. Those lines make an image the size of the box, filled with its back colour, with its current picture drawn on top. The copies can drift apart, so boxes could behave differently when resized or redrawn. I want the board form to get this image the same way as the rest of the workshop. Resizing, painting the model, cutting pieces and drawing the grid must keep working exactly as they do now.

Today the board form has a file-local persistentImage(box). It makes an RGB32 image at the box's size, grown to at least 1×1, fills it with BackColor() and draws Picture() unscaled at the origin when there is one. sizeBoard calls it twice: once before the resize to keep the old pixels, and once after to get a larger canvas that the kept image is painted onto. paintModelOnBoard, COMBINATORIA and DrawBoardAndTray each call it once as the base they paint over or crop from. The montage and cut-out forms no longer repeat the same fill-then-draw sequence inline.

The workshop's handoff header already provides grabSource, which other forms use with a true second argument for this "display's own picture" case. I'll drop the local helper, include workshop/handoff.h, and call grabSource(Picture56, true) at all five sites. The alternative is to keep persistentImage and share it from here, but that would leave two names for one idea. The handoff function is where the other forms are moving, so it is the better home.

The risk is that the behaviour must really match. I still need to check that grabSource with true clamps the size to at least 1×1, uses RGB32, fills with the box's back colour and draws the picture unscaled at 0,0 without scaling it to fit. The 1×1 clamp matters for a board that has not been sized yet. The unscaled draw matters for sizeBoard, whose second call must return a larger image with the old picture only in the corner. A null picture must still give a plain back-colour image. COMBINATORIA crops the result to Picture55's size and writes it to the scratch bitmap, so the format affects that file too.

Nothing else in this file needs to change, since the helper was used only here. A test should resize the board larger and check that the old pixels survive at the origin and the new area holds the back colour. It should also check that a zero-size or never-painted board still gives a valid 1×1-or-larger image. Finally, the piece source cut in COMBINATORIA should have Picture55's dimensions.